The layers test checks each #include between folders of src/ against src/layers.txt, but it says nothing about what foundation pulls in from Qt. Foundation is meant to be plain C++, using Qt Core at most. Today a foundation file could include a widget header such as QDialog, or a picture header such as QImage, and the tests would pass. That quietly ties the bottom layer to screens and images, which belong in ui/. The tests should fail whenever a foundation header or source file includes a Qt widget or picture header, whichever include form it uses.

The present test walks src/, reads every #include, and asks edgeProblem whether the folder included from sits below the includer according to projectLayers(). That only covers edges between our own folders. An angle-bracket include of a Qt header names no folder of src/, so the layer rules never see it. A foundation file can include <QDialog> or <QtWidgets/QWidget> and nothing notices. The gap is simply that third-party modules have no place in layers.txt.

I want a second check aimed at foundation only. I would rather not keep a hand-written list of forbidden class names, because Qt has hundreds and the list would go stale. A rule like "starts with Q" would also wrongly catch QString and other Qt Core headers. The reliable source is Qt itself. A bare include like <QDialog> is forbidden exactly when a file of that name exists in the module's include folder. So the build should hand the test the include directories of the two screen modules, probably QtWidgets and QtGui, as a colon-separated KT_QT_SCREEN_HEADERS definition, next to the existing KT_SOURCE_DIR. That build wiring still needs to be written and checked.

The matcher is a helper that reads a stream line by line. It applies a regex anchored at line start that allows blanks around the '#', and captures an optional Qt module prefix and the header name. A prefixed include counts when the prefix equals the folder name of one of the module directories. A bare include counts when the header exists in one of those folders. The anchor keeps a commented-out include from matching. The angle brackets keep quoted project includes out. Standard headers like <string> do not match because no such file sits in the Qt folders. A QtCore-prefixed include is left alone because its prefix names neither module. For this to work, the folder names handed over must be the module names themselves. I pass an error_code to exists so that a missing folder does not throw mid-scan.

Because everything hinges on the build passing the right paths, I will add two guards. Both tests assert there are exactly two directories and print the raw definition if not. A separate self-test feeds the matcher a fixed text. It must report exactly QDialog, QtWidgets/QWidget and QImage, in order. It must skip QString, QtCore/QString, string, a quoted foundation include and the commented line. If the paths point somewhere wrong, the bare-name cases fail there instead of the real check silently passing. The foundation scan also expects more than ten .h and .cpp files, so a wrong source root cannot pass by finding nothing. Each problem is reported as the file name plus the offending line.

Alongside this, test helpers and the ini tests are being tidied. The test_support header moves under tests' support folder, and the IniRemoveLines cases move next to the other ini tests. The includes that reference them need updating to match, and those are worth a look once the build runs.